The single-player shell test's demo check reads the game's mode from a process-wide global after playing each shipped attract demo. Game state is moving into a per-game value, so that global read no longer works. The check should read the mode of the game the demo actually played, so it keeps confirming each demo's type and winner.

Right now the loop in SinglePlayerDemos plays each attract demo through playDemoFile and then compares the global gameMode with the demo type. The headers it includes, demo.h and game.h, are being split into headers that include demo/demo.h, draw/draw.h, game/ticker.h and shell/shell.h. The game's state is now a GameState value passed through tick and runFrame rather than globals, so there is probably no gameMode global left to read. The harness's playDemoFile gains an optional GameState out-parameter that receives the final state. I'll declare a GameState per iteration, pass its address, and check end.gameMode.

The first call, on the golden sp-0.kvd, only needs its hash and winner. It keeps the two-argument form, so the new parameter presumably defaults to null there, and the harness only copies the state when it gets a pointer. The Demo test file makes the same edit, so the two stay consistent. The test should still pin down that each type's demo ends in that mode with winner 1 or 2.